The name-change command has to handle files and folders separately, since the user can choose to rename files, folders or both. Today the file system interface only returns bare names from a listing. It should also say which names are real folders, without a status call per name where the listing already knows.

The FileSystem interface lists a folder's names through listNames and can report an item's kind through status(). The new name-change run probably needs to split a working folder's items into files and folders, going by filesFolders in the options. With listNames alone, that means one status lookup per name. On a local disk the directory read usually reports each entry's kind already, so LocalFileSystem can answer in a single pass and fall back only when the kind comes back unknown. I am adding a virtual listEntries that takes the same folder and includeHidden arguments as listNames. Each result pairs a name with isDirectory.

The base-class default calls status() for each name, so fake file systems in tests keep working unchanged. Only LocalFileSystem overrides it. A link to a folder must count as not a directory, matching "real folder" and the way removeAll treats links. Tests should cover a symlinked folder, hidden names under both settings of includeHidden, and agreement between the default and the local override.